Movie playback is still switched off at startup. The YUV-to-RGB conversion tables are never built, and the graphics layer has no link to movies, so movie graphics cannot be decoded or drawn. Startup should bring movie support up together with the rest of the library, so that movies play.

Right now RunStartSequence only carries a commented-out placeholder, "// Movies: InitYuvToRgbTables();", placed after the window-mode check and before InitFileSystem. Because of that, the fixed-point YUV tables stay empty, and any frame converted to RGB would come out wrong. The graphics layer also needs a way to reach movies. The test helpers read a graph's movie through record->original->movie, so graph handles are probably tied to movies through hooks that SetGraphMovieHooks accepts and GetMovieGraphHooks supplies. I will call both the table setup and the hook registration at that same early spot, before the file system and the log start, so they are in place before any graph can be loaded.

Putting the wiring here, and not having the graphics code include the movie code directly, keeps graphics free of a hard dependency on movies. Activation handling elsewhere also gets real Pause/ResumeAllMovies calls. Tests should check that a played grey movie's pixels match GrayOfFrame within tolerance, and that no memory blocks are left behind.